In the account settings dialog, a blank opening balance or blank carry-over cell means "take whatever the previous year leaves", but the dialog never says what that value is. The user has to work it out elsewhere before deciding whether to override it. Each empty cell should offer, as a hint, the value it stands for, prefixed "aus dem Vorjahr: ", for example "aus dem Vorjahr: -1:00" for the balance and "aus dem Vorjahr: 28" for the remaining days. The hint should be computed from the data as currently stored. An employee without a previous-year account shows 0:00 and 0.

Today the editor takes only a start year. It loads the stored rows for the shown year from the account settings file and puts them in rows_. Nothing computes what an empty opening or carried cell resolves to. TKontoForm fills the grid from editor_.row() alone, so the user only ever sees the empty text.

The computation already exists in the reports side. AccountBook builds an AccountYear from the month files, the holiday settings and the personnel numbers. It offers closing() and remaining(), which are exactly what the following year takes over. I'd rather reuse that than re-derive balances inside the editor.

AccountBook is constructed with a date, not a year, because its reader and holiday settings depend on "today". So the editor's constructor changes from int startYear to QDate startDate. It keeps startYear_ and year_ derived from the date, and it stores startDate_ for building the book. That ripples outward. TKontoForm's constructor takes the date too and derives its three year buttons from startDate.year(). The demo firm writer passes clock_.today() instead of its year. Any other caller of either constructor probably needs the same adjustment, which I still have to check. The tests move to a fixed kStart of 4 March 2024.

AccountBook looks employees up by full name, but the editor works with short names. I give it a folded short-name-to-name map, built from the directory's shortNames in the constructor. A new previousYear(shortName, year) returns nothing if the name is unknown, if the year before has no account settings, or if there is no personnel number. Otherwise it computes year − 1. The editor gets a computeDefaults() that runs at the end of load(), so switching years refreshes the hints. It fills computed_ with "aus dem Vorjahr: " plus the balance text of closing() and the days text of remaining(), falling back to 0 when there is no previous year. The entitlement column has no inherited value, so its hint stays empty. The form then sets each cell's tooltip from computed(). Building a fresh AccountBook per load reads all the files again, but the dialog opens rarely, so clarity wins over caching.

The test should pin both branches. In it, Anna has 2023 settings of -1:00 opening and 28 entitlement, with no month files, so her hints are "aus dem Vorjahr: -1:00" and "aus dem Vorjahr: 28". Bert has no 2023 settings, so his hints are "aus dem Vorjahr: 0:00" and "aus dem Vorjahr: 0". The fixture needs an employee directory, written as zamasta.kvd with full names, personnel numbers and short names, so the short-name lookup and the personnel number check actually resolve.